The login-window helper used by the station tests can only fill in a worker and password and press login. A test that needs to close the window without logging in has no way to do that through it. Please let the helper also answer the login window by closing it, so start-up tests can cover a cancelled login.

Right now scriptLogin registers a modal handler for "frmWorker". The handler sets txtUser and txtPWD, clicks cmdLogin, and then clicks cmdExitProgram if the window is still visible, which covers a refused login. The testrunner supports a --login-cancel option. The runner probably wants to use the shared fixture helper for this instead of its own copy, since it now includes the support fixtures and no longer includes frmWorker. That means the helper needs a cancel path.

The simplest approach is a third parameter, cancel, that defaults to false, so existing callers keep the "0000"/"0000" behaviour. When cancel is set, the handler skips filling the fields and clicking login. The existing isVisible check then clicks the exit button, so I don't need to write a second close path. The header comment and declaration change along with it. A test should check that a cancelled login leaves the station unloaded, and that the default call still logs in.